Settings keys such as LastDir are reached as SettingsStore::LastDir, so the store class doubles as the list of keys. That couples every caller to the store's class. The keys should be their own enumeration, and every caller and test should use that name. Behaviour must not change.

Right now callers such as FileCommands, frmMergeDocs and frmWebPageWizard, and the main-window tests, read and write the last folder through SettingsStore::LastDir. The key names are members of the store class itself. The settings dialog is moving to build its editor check boxes from a table of rows, each with a kind such as Switch. Because of that, the keys should be a standalone Setting enumeration that the table rows can refer to, and the store should stay just the storage. I am moving the keys rather than aliasing them inside SettingsStore, so there is one spelling and no confusion over which name is canonical.

This test file only swaps SettingsStore::LastDir for Setting::LastDir in its store and get calls. The licence test still pins down that opening the licence agreement leaves the remembered folder at "/kept/" and the caption unchanged. The store's get and store signatures need to take the new type. I also still need to check the other tests and sources for leftover SettingsStore:: key references so the build stays clean.